The tarnwell-render tool is gaining a headless panel snapshot mode (`--snapshot`, `--about`), and it will need end-to-end tests that run the tool the way a user does. Today the harness those tests need is private to this one test file. Any second test file would have to copy it. We want one shared harness so every end-to-end test runs the tool the same way.

This test file defines the `RenderTool` fixture in an anonymous namespace, together with the `Result` struct and the `Slurp` helper. The fixture does several things. In `SetUp` it makes a fresh temporary directory per test, named from the pid and the test name. In `TearDown` it removes that directory only when the test passed. `Run` changes into that directory, invokes `RENDER_TOOL` with the given arguments, and sends stdout and stderr to files there with stdin from /dev/null. It then returns the exit code, or -1 if the process did not exit normally, plus both captured streams. Snapshot tests will want exactly this. The production side is already pulling shared pieces out: `StagedFile`, the file-name helpers, and `Settings`. Moving the harness into a shared header, `RenderToolTest.h`, follows that pattern and avoids a second, drifting copy.

I'll move `Result`, `Slurp` and the fixture out unchanged, so current tests behave exactly as before. The anonymous namespace must not follow them into the header, or each translation unit would get its own distinct fixture type. Since `Slurp` is defined in a header, it will probably need to be `inline`. The header must carry its own includes, such as `<fstream>`, `<filesystem>` and the one for `WIFEXITED`. Its users also need `RENDER_TOOL` defined, which the build presumably already does for this test target and will need for any new one. Nothing new is pinned by tests here. The existing tests passing unchanged is the check.